Races in stormy or rainy weather look the same on screen as dry ones. Nothing veils the picture, even though the weather is meant to be felt through the view. These weathers should show a rain screen effect over the race's cameras from the start of the race. Other weathers should show none. A race built after a rainy one on the same course must not keep the veil.

Today the race scene names hold the site scene, sea and sky shaders, swell table, wind strength and sea grid. SetupRaceScene builds the scene from those and nothing else, so no screen effect is ever set, and weather only reaches the sea and sky. I'll add a rain-veil name to SRaceSceneNames. It is composed only for the stormy and rainy weathers and left empty for the rest. A static SetupWeatherEffect loads it as a CSceneFxOverlay and sets it on the scene. It always calls SetSceneFx, passing null when there is no name or the load fails, so a sunny race replacing a rainy one clears the old effect. A failed load is logged rather than failing the build, the same way a missing site scene is treated. The overlay's class also needs a search folder in OrqCommon's Scene3d folder.

Cameras that join after setup would miss the effect. So BeginRace calls HookWeatherEffect: it updates the scene's cameras, then hooks them if the effect is already running and starts it otherwise. Tests should check the veil names per weather, the search folder, and that a rainy race gets a running overlay while a later sunny race gets none.